A message declared as iso-8859-1 can still carry characters Latin-1 cannot hold, such as the euro sign in a subject or body. Relaying it must not silently corrupt that text. I want this case pinned down by the parameterised relay tests.

The relay suite covers Latin-1 plain text whose characters all fit the charset, such as umlauts and ß. Nothing yet checks a message that claims iso-8859-1 but holds a euro sign, which has no Latin-1 code point. In that case the encoder probably has to choose another charset, or fail, rather than emit lossy bytes. I am adding a fixed plain-text case next to plain_fixed_latin1. It puts the euro in the subject and in a body line, and keeps "café" so a mix of representable and unrepresentable characters is tested. Its expectation flags differ from the pure Latin-1 case in the second position, probably because the declared charset cannot be kept as-is.

The charset-name check changes alongside this. namesAscii now trims a QStringView and compares case-insensitively instead of building an upper-cased copy. The test must pin down that the decoded subject and body come out intact, including the euro sign.